Zip archives made by MS-DOS or Windows zip tools store file names in a DOS (OEM) code page, but encoding detection does not use that knowledge. A Russian user opening such a zip can get cp866 capital names such as "ОТЧЕТ" shown as "Ћ’—…’". That happens because windows-1251 reads those bytes as plausibly as cp866, and the detector is sure of windows-1251, so its answer wins. When the archive is known to come from DOS or Windows, the user's language's DOS code pages should be preferred over equally plausible readings, so names show up correctly.

Today the choice among candidates orders by the tuple of implausible, group, detectorRank and languageRank. A detector answer above the threshold lands in SureAnswer, and the language's own encodings are in UsersLanguage. For cp866 uppercase bytes, windows-1251 decodes into characters that count as no more implausible than cp866's reading. So the tie passes to group, and the sure detector answer beats cp866 even though the names came from a DOS tool. The information that would settle it, that the zip was written on DOS or Windows, is not used when ranking. XADString is gaining a madeOnDos flag and LegacyEncodings is gaining oemForLanguage, so this file is where the ranking has to use them.

I am adding an oemRank field to Candidate and placing it right after implausible in key(). That makes a DOS page win ties on plausibility, but it still never beats a reading with fewer implausible characters. That ordering matters: if the archive's origin flag is wrong, a clearly better reading still wins. Putting oemRank after group would not help, because the bad case is exactly a sure detector answer. In languageCandidates, when names.madeOnDos() is true, I take the OEM list and append any of its pages that are missing from forLanguage's list. Korean needs this: its OEM page is windows-949 while its language list only has EUC-KR. Each candidate gets its index in the OEM list as oemRank, otherwise INT_MAX. The detector's candidates in candidates() get INT_MAX too, so a detector answer that happens to name the same page gets no boost from this field. The language-list copy of that page still carries it.

Edge cases to cover: archives not from DOS behave exactly as before, since oem is empty and every oemRank is INT_MAX. For western languages, cp437 ranks ahead of cp850. Tests should check that a Russian cp866 uppercase name set from a DOS-made zip picks cp866 over a sure windows-1251 answer. They should also check that the same bytes without the flag keep today's result, and that Korean DOS names can resolve to windows-949.